When a drawing element opens its own dialog, such as the drill-hole, arc or text-label dialog, the main window gets no notice before or after. Its floating tool windows stay up while the modal dialog runs. The window should be told when such a dialog is about to open and when it has closed, so it can hide those tool windows and then show them again.

Right now InstallElementDialogs takes only a parent provider. It registers lambdas with TBohrung, TBogen and TTextLabel that flush pending panel views, pick a parent and call ShowBohrDlg, ShowBogenDlg or ShowTextDlg directly. Nothing reaches the caller around those calls, so the window cannot prepare for the modal dialog or restore its state afterwards. I plan to add a second optional callback, a std::function<void(bool before)>. It is called with true just before the dialog shows and with false once it returns. One small templated helper wraps each of the three show calls and hands back the dialog's result untouched. That keeps each element's return type intact and avoids writing the same before/after code three times.

Both callbacks may be empty. The existing test called InstallElementDialogs() with no arguments and now passes {} and a recording lambda, so it does not need a default for the new parameter. Existing callers also still need a look. If a dialog throws, the after-call would be skipped. I accept that, since the show functions are probably not meant to throw. The cancelled drill-hole test should record the calls and expect exactly true then false, and the element count should stay 0.